Font import via --import-font still refuses every request with "Font import isn't available yet." Users should be able to name another launcher they used before, such as Fishstrap, to bring over its custom font, or give a path to a .ttf/.otf file. The font should be kept in Corvyn's mods folder and recorded in the mods settings, then applied the next time Corvyn starts Roblox. A web font (.woff) should be refused with a clear explanation, and an unreadable file should be reported as unreadable instead of the blanket refusal.

Right now run_font_import_mode checks usage and the other-copy guard, then always fails with "Font import isn't available yet." because storing a font needed the customisation store. That store exists now, so the stub can give way to real work. The source argument can mean two things. It can be a launcher name, which I resolve under the Roblox local app data folder with mods::find_launcher_font and label as "<name>'s font". Otherwise it is treated as a file path and labelled with mods::picked_file_name. If the local folder can't be found I fall back to an empty path, so the lookup simply misses and the argument is treated as a path.

After that I load the mods config, call mods::set_custom_font to keep the font and set the record, and write mods.json back, keeping the keep_file flag. Any refusal goes through fail_font_import, so the stderr text and the "Font import: " warning stay consistent with the existing refusals. On success it logs an info line, flushes the log, and returns 0. It must not apply anything, so mods-applied.json must not appear.

Tests need updating. The program-level refusal case "--import-font x.ttf --cleanup" now reports "That file can't be read." because the missing file is actually looked at, and import still wins over cleanup. A new test should import Fishstrap's CustomFont.ttf from local app data. It should check exit code 0, empty stderr, the exact info line, a byte-identical copy under mods/content/fonts, and the font name in mods.json. It should also refuse a .woff with exit 1 and the web-font message, and leave no mods.json behind.